Every script call a page makes opens a new loopback connection, and closed connections linger for about a minute. Finding which local process is behind a client connection gets slower with each such call. The look-up should cost the same however many other sockets the machine has.

Today SkinWebPeer_FromClientPort takes only the client's address, port, a search depth and the peer to fill. It gets the socket inodes for that local end by reading the kernel's printed TCP table, where the address appears as raw 32 bits. That table includes every connection in TIME_WAIT. The view opens a fresh connection for each POST, so each call adds a line to scan. The server already knows its own listen port, so I am adding SkinWebPeer_FromConnection, which also takes the server port, next to the existing declaration. With that port, the kernel's socket diagnostics can look up exactly one connection instead of listing everything. When the port is 0, the listing is restricted to states that can still belong to a process, which leaves out TIME_WAIT. I am keeping FromClientPort as it is for callers without a port.

On an exact look-up, an error reply just means there is no such connection, not a failure. When netlink cannot be opened the result is -1, and the fallback for that still needs a look. SkinWebServer_OnConnectionOpen switches to the new call, passing SkinWebServer_GetListenPort. Tests should check that the right process is found with a known port, that a port of 0 still works, and that an unknown connection leaves Pid at 0.